The minute-chart benchmarks repeat their setup. DrawFrames and BM_MoveCrossHair each build the whole-day view, grow its font in proportion to the chart width (as on a scale-2 screen), and measure the label column on a graphics context over the target bitmap, each in its own way. If the two copies drift apart, the benchmarks stop describing the same chart the panel paints after a scale change. I want one shared description of "the day at this width, with labels measured," so both benchmarks set up their frames identically.

Right now both benchmark bodies take WholeDay(), scale view.font by width / 270 with SetFractionalPointSize, and call MeasureLabels on a wxGraphicsContext made from a wxMemoryDC. DrawFrames does this in a scoped block before its loop. BM_MoveCrossHair measures inside the same block where it draws the layer with DrawMinuteChartLayer. The logic is the same in both, but it is written twice. The panel measures the label column once per scale, and its OnPaint now decides separately when the layer is recreated and when it is stale. The benchmarks should model that "measure once per scale" step in exactly one place.

I'll add a helper, WholeDayAt(width, dc), that returns the scaled view with labels measured on the given DC. I'll give it the DC rather than have it make its own bitmap. That way the measurement happens on the same target the benchmark paints, which matches the panel measuring on its own surface. Its graphics context is a unique_ptr local to the helper, so it is released before the caller creates its own context. That matches the old scoped block in DrawFrames.

In BM_MoveCrossHair, view has to be declared before the block, because the DC lives only inside that block. It is default-constructed and then assigned. This assumes MinuteChartView is default-constructible and assignable, which I should check. The layer drawing still happens inside the block, after the helper returns. The newScale path in DrawFrames still remeasures inside its loop. The benchmark figures should not shift, apart from noise. The thing to confirm is that both benchmarks still run at each width and height they are given.